When a CJK page is written with a code-page text layer (code page 950 here), pdftotext reads the layer out of order in two layouts. The first is two columns of paragraphs a narrow gutter apart, whose paragraphs start on different baselines: the columns come out interleaved, a paragraph from each in turn. The second is vertical columns about 1.5 characters apart, where each paragraph ends in a column of one character: those columns come out of sequence. Copying or searching such scans then gives scrambled text. The layer should read in the page's true reading order in both cases.

The existing tests in this file check that vertical columns read top to bottom and that the layer matches a plain rendering, but none covers columns of paragraphs. The two failures have separate causes, as far as I can tell from how the layer is sized. In the horizontal case, each line's glyphs are probably sized so the line stands a full character size from the lines of the other column. That size is too small to hold a column's own paragraphs together as one block. pdftotext then sees a paragraph of one column next to a gap between two paragraphs of the other, takes that paragraph for one spanning both columns, and reads the columns alternately.

In the vertical case, a column of one character has no step between characters to size it by, so it probably gets a size of its own that differs from the columns around it. pdftotext treats columns of different sizes as separate flows and reads them out of order.

The fix belongs in the writer's sizing, in the code behind Write2PdfCodePageVertical, which I still need to look at closely. Lines should be sized from their own column and paragraph structure, not from their distance to a neighbouring column. A one-character column should take its size from the columns next to it. I would rather do that than add special cases for pdftotext's grouping. The sizes should describe the page faithfully, and the reading order should follow from that.

For the test I want a generator that builds these pages on purpose rather than relying on fixed item lists. CjkColumns takes, for each column, a list of paragraph lengths in lines, plus size, pitch, gap, column step and line length. For horizontal pages, each paragraph's last line is half length, each line ends with a space item the way the OCR bridge writes them, and the second column starts 5 points lower so its paragraphs begin on other baselines. For vertical pages, columns step leftward by the pitch, a paragraph's first column is indented one character, and its last column holds one character. The characters come from a small table chosen by a fixed LCG. Each is converted with win::FromUtf16 to code page 950, and the generator builds the expected UTF-8 text alongside.

I also want one realistic nuisance in the vertical case. Once more than 200 items exist, the generator places a speck, "○" (0xA1B3) plus a space, between two columns near the top, marked as horizontal like a line across of its own. Its position in pdftotext's output is not something I want to pin down, so the test removes one occurrence before comparing. Without the speck the vertical case would be too clean to trust.

The test writes each case to a PDF at A4 size in pixels and runs pdftotext with UTF-8 output. It strips spaces, newlines and form feeds, because line breaking is not the point, then compares what remains exactly with the generated text. That pins down the order of every character across paragraphs and columns. It checks two concrete geometries: two columns of 10.5-point text 247 points apart, and vertical 13-point columns at a 19.5-point pitch. A SCOPED_TRACE labels which case fails.